The device scanner's unit test launches two real emulator processes, points the virtual-ports environment variable at them and filters the scanner's events down to a temporary folder, because real serial ports on the machine show up in the same scan. That makes a fast, deterministic unit test depend on the emulator binary, pseudo-terminals and the host's hardware. The scanner's tests should exercise only the scanner's own logic. Checks that need a running emulator belong with the end-to-end tests, so the unit suite stays quick and reliable on any machine.

Most of this test file already drives `DeviceScanner` through controlled inputs: arrivals and removals, timer-driven scans, and a receiver that rescans from its own slot. `emulatedDevicesArriveAndLeave` is the exception. It starts two `EmuProcess` instances in a `QTemporaryDir` and sets `SystemPortEnumerator::kVirtualPortsVariable` from their `virtualPortEntry()` strings. It then needs `takeEventsUnder` to throw away events for ports outside that folder, since a real enumeration also reports whatever is attached to the machine. So this one test brings in process management, the emulator executable and host-dependent noise, and the filtering helper exists only to cope with that noise.

I'm taking the emulator-backed test out, together with `takeEventsUnder`, the slot declaration and the `emuprocess.h` and `QTemporaryDir` includes, which nothing else here uses. I could instead rewrite it on top of the shared emulator wrapper the command-line tests are moving to. That would keep the scanner test tied to the emulator binary and still force event filtering, so it doesn't fix the real problem. Meanwhile the end-to-end tests already feed emulator entries plus a nonexistent path through the virtual-ports variable in `listShowsKnownDevices`, so parsing that variable still gets exercised against live emulators.

I still need to check that the build target for this test stops compiling or linking the emulator-process sources, and that it no longer needs the emulator path in its environment. I also need to check whether anything else covers a device disappearing when its emulator stops. If nothing does, that removal case should go into the end-to-end suite, not back into this file. The remaining tests here keep comparing exact `takeEvents()` lists, so arrival and removal ordering and the vendor and product formatting stay pinned without any filtering.